The main form has no global hot keys, so the user must bring the window to the front to drive the phone's volume, mute and similar controls. We want system-wide key combinations that work while another application has focus. They should be switched on and off from a menu. When a combination cannot be registered, the user should be told why, and the debug page should show it too.

Today TMainForm reaches the phone's controls through the HIDAccess handlers, such as HIDAccessVolume, HIDAccessMute and HIDAccessLeftRight. Nothing triggers them from outside the window. I'll put the hot key work in its own TMainForm_Hotkeys.cpp, like the provider page's split into TMainForm_Provider.cpp. That needs a SetHotkeys(bool enable), a WMHotkey(int id) dispatcher and a mnuHotkeysClick menu handler in the header.

The registration itself goes into a separate devices::THotkeyGrab class. The form holds it as a unique_ptr and only forward-declares it. While the pointer is set, the keys are held, and resetting it should release them. That keeps the platform details out of the form header, and it keeps grab and release as a pair. SetHotkeys returns a QString reason instead of a bool, so the same text can go to the user and to the debug page.

Edge cases are a combination already taken by another program, enabling twice, and shutdown while the keys are held. The form's construction .cpp file needs the HotkeyGrab.h include. A test should check that disabling releases every combination and that a failed grab returns a non-empty reason.